Thin lines drawn with the canvas's MoveTo/LineTo do not follow the rule that the start pixel is drawn and the end pixel is not. This holds for lines drawn left-to-right or top-to-bottom, but lines drawn in the reverse direction can lose their first pixel or gain their last. The date scaler's ticks and band separators are now painted by walking such lines in every direction, so they come out off by one. Re-assigning an identical font to a canvas also throws away the font the canvas has already prepared. The scaler does this often while painting, and it should not.

At present `TCanvas::Prepare` gives thin pens (width ≤ 1) a cosmetic Qt pen with `Qt::FlatCap`. `LineTo` simply calls `drawLine` from the pen position to the target and relies on the flat cap to leave the end point undrawn. That works only when the rasteriser's idea of "start" and "end" matches ours. For a line drawn upward or leftward, a flat cap on a cosmetic pen does not reliably include the first pixel and exclude the last, so the pixel rule depends on direction.

I want to stop depending on the cap for the end pixel. I switch thin pens to `Qt::SquareCap`, so Qt paints both endpoints, and I make `LineTo` shorten the line itself by one step along the longer axis. When `abs(dx) >= abs(dy)` I step x back by one toward the start and recompute y by rounding proportionally. Otherwise I do the same with the axes swapped. In the first branch dx cannot be zero, because the both-zero case already returns early, so the division is safe. I leave pens wider than 1 alone: they keep round caps and the full `drawLine`, because the one-pixel rule means little for thick strokes. A one-pixel-long line shrinks to a single point at the start. With a square cap that should still plot the start pixel, but I'd like a test to confirm it.

Separately, `TFont::Assign` always overwrites every field, and probably notifies a change afterwards, which makes the owning canvas drop its prepared font. I compute the scaled height first. If name, height, style, colour and orientation all match, I return early. The height comparison has to use the value scaled by `fPixelsPerInch`, not the source's raw height.

Tests should pin down direction independence. A vertical line from (30,14) up to (30,4) must draw (30,14) and (30,5) but not (30,4). A horizontal line from (39,20) left to (29,20) must draw (39,20) but not (29,20). The existing forward cases and the pen position after LineTo must stay as they are. The new scaler paint tests then check tick pixels exactly, which exercises the same rule.